On the editor kit's game folder, NPCs that hatch armed on the check map do not reliably keep their weapons when the player leaves that map and comes back. This happens both through a departure whose arrival is missing and through ordinary travel away and back. After the map is unloaded and loaded again, an NPC's weapon slot can name an item that is not inside that NPC. The wanted outcome is that the world's invariants hold after every arrival and that every armed NPC's weapon lies inside it. Returning NPCs should be exactly as armed as they were on the first visit. If the kit's NPC shapes hold nothing, a weapon lying at an NPC's feet should leave that NPC's slot when its map is unloaded.

The map travel tests already cover a missing arrival leaving the player in place, and eggs hatching only once per map however often the player returns. Nothing yet checks what happens to a hatched NPC's equipment across an unload and reload. The check map in the editor kit is a good place to look. It has a departure at 1300,1000 to arrival 0x22, which the arrivals map lacks, so taking it unloads the check map and loads it again. Its eggs also hatch NPCs that carry weapons.

My suspicion is that an NPC's active-item slot, read through `npc_active_item`, is kept as a bare item id. On the kit as written, the NPC shapes hold the weapons the way the main folder's shapes do, so the weapon sits inside the NPC and should survive the unload along with it. I still need to confirm that the slot and the weapon's parent agree after the reload. When the shapes hold nothing, the weapon probably ends up on the ground at the NPC's feet rather than inside it. When the map is unloaded, that loose item goes away with the map, but the NPC's slot likely still names it. After the reload the slot points at an item that is missing or unrelated. This is the case I expect `check_invariants` to flag.

One way to fix this is to look up the slot again when the map loads. I prefer to clear, at unload time, any slot whose item does not lie inside its NPC. The item leaves the world at that moment, so the NPC should not keep naming it afterwards. The rule stays the same whichever way the player comes back. How exactly the unload path walks the NPC slots still needs a look in the world code.

The test should pin this down for two routes and two variants of the kit. The first route starts on the check map at egg 5 and takes the departure with the missing arrival. It expects "No destination for this egg! (map 6, egg 34)" on stderr, which I capture so it does not clutter the output. The second route starts a new game on map 1 at the map entry egg, goes to the check map at egg 5, returns to map 1, and goes to the check map again. For the second variant I rewrite TYPEFLAG.DAT in a copy of the kit. I take the kit's shape records and set `family` to 0 for the 64 shapes starting at `inventory_shape::first_actor`, which makes the NPC shapes hold nothing.

On every arrival the test asserts the current map and checks that `check_invariants()` returns an empty string. On the first visit to the check map with the unmodified kit, it counts the NPCs of the current map that have an active weapon. While counting, it expects each weapon's parent to be its NPC. The count must be greater than zero, or the test proves nothing. After sixty more ticks I count again and expect the same number. With the rewritten shapes I do not compare counts, because weapons at the feet are meant to leave the slot. The invariant check still guards against stale slots in that variant, since the counting with its parent check runs only on the unmodified kit.

The test needs the new sample-data headers for the editor kit, the generator kit, inventory shapes and the file I/O helper used to write the replacement TYPEFLAG.DAT. The file's opening comment should also mention that hatched NPCs come back with their weapons.